The failing-pairs note after a relation sentence lists every pair one by one, in the order stored, with a terse cause beside each, such as "5 (mixed), 9 (unexplained)". With many failures it is long and hard to scan. The note should group pairs by cause, with the unexplained ones first since they need attention. Runs of consecutive pairs should show as ranges, each cause should read as a short plain phrase, and the note should attach to the sentence it follows.

Today failureSentence walks r.failing in stored order and writes "fails in pair(s) " and then each pair number with causeName in parentheses, or "unexplained" when causeName gives nothing. Pairs that share a cause are repeated and scattered, so the reader cannot see at a glance which failures are unexplained. I want to group by cause. A fixed table gives the order and wording: unexplained first, then mixed frames, missing file and flagged file. For each group I collect its pairs and format them with pairRanges, which turns runs into en-dash ranges. The first group opens with "; fails in pair" and each later group uses ", in pair". Each group picks singular or plural from its own count. I skip empty groups and keep the empty string when nothing fails.

The phrases are written into the table instead of coming from causeName, because the wording here is a full clause, not a label. Since the leading "; " now joins the note to the sentence, the HTML entry has to drop the space it adds before the failing span, and the header comment needs a new example. A test should check the empty case and a mixed set: one unexplained pair placed first, a 3–5 run plus a lone 12 under the mixed cause, then a single missing pair.